The random soak table in the peer test harness misjudges late answers. When an offer times out, an answer that was already on the wire gets counted as a protocol fault, though it only crossed the time-out in flight. The lobby also never hears how many seats the table holds when players leave mid-hand or are moved to the watchers. Late-but-honest answers should be accepted up to a clear cut-off, and seat-count changes should reach the lobby.

Today, when an offer times out, the timer callback sets `m_offer.closedAt` and copies the offer into `m_lastOffer`. How long a late answer to it is still tolerated seems to depend on that timestamp alone, which is a guess about latency. My plan is a fence instead. A `fence(closed)` helper records the closed offer and sets `m_fencePending`. The next event sent from `send()` that ends offers (a draw, discard, claim, time-out, hand end, kick, start_hand or game_data) is followed by a `server_ping` with its own seq, taken from `m_pingSeq`, which starts at 1000000 so it stays clear of scenario pings. That seq is kept in `m_fenceSeq`. Answers fitting `m_lastOffer` still count as crossing the time-out until the pong for `m_fenceSeq` arrives. Ordering on the wire gives the cut-off, and no clock is involved.

For seats, `seatedCount()` skips `m_leaver` and the own seat while watching. `announceSeats()` sends `table_info_update` only when that count differs from `m_announcedSeated`, which starts at -1. I also add `leaveDuringHand` and `m_leaveAt` so a bot can leave before a kick. Tests should check that a late answer before the fence pong is tolerated, one after it is a fault, and that the seat count is announced once per change.